Runs through the headless host are not reproducible when the game uses randomness. Each run seeds its random generators differently, so a recorded input script replayed later can play out a different game, and tests or regressions that compare frames cannot rely on the result. The wanted behaviour is a fixed seed for every headless run by default. A recorded script should be able to carry its own seed line, and the SKEL_SEED environment variable should override both. A window run given no seed keeps seeding from the clock as it does today.

Today the host has no idea of a run seed. The script parser reads tick-stamped lines (scan codes, joy, quit) and rejects malformed ones with messages such as "joy needs" or "unexpected". Nothing gives the game a seed to use, so it probably always seeds from the clock, and a headless replay cannot be reproduced whenever the game rolls dice. What is missing is one answer, fixed at start, to the question "which seed does this run use?"

I am deciding the seed once in Start and keeping it in HostState as an optional. If the options carry a seed from SKEL_SEED, that wins. If not, and the video backend is headless, I use the script's seed line and fall back to kHeadlessSeed. A window run with no variable leaves it empty. RunSeed returns false when the host is not started or no seed was chosen, and the game then seeds from the clock. I prefer this to having the game read the environment and the script on its own, because the precedence rules then live in one place and the game only has to ask the host.

For the script format I am adding a "seed N" line. ParseScript gets an optional output pointer so callers that do not need the seed keep working, and the seed ends up empty when the script has no such line. The edge cases are a seed that comes after the first event, which I reject with "before the first event" because a seed only makes sense before anything happens, and a non-numeric value, a value above 4294967295, or an extra word, which all get "seed needs". Comments and blank lines must still be allowed before the seed. The option parsing for SKEL_SEED (seedGiven and seed) and HeadlessScriptSeed also need writing or checking.

The tests cover these rejections through the existing table. A parse test checks that the largest 32-bit value is read and that a later script without a seed line clears the result. A headless test steps through the precedence: with nothing set the seed is kHeadlessSeed, with only the script it is 77, with only the variable it is 12345, and with both set the variable's 0 wins, which shows that zero counts as a real seed. After Stop, RunSeed must return false.